The link unit header still uses an include guard named after the old i18n location, DRAVO_I18N_LINK_UNIT_H_. It should carry a guard that matches where the header now lives, in the catalog compiler. That keeps the guard convention consistent and avoids a clash with another header that still claims the old name.

The header keeps its declarations in namespace dravo::i18n, for example recheck_link_unit_bidi, which takes a LinkCatalog and returns I18nResult<void>. Its include guard, though, is DRAVO_I18N_LINK_UNIT_H_, which reads as if the file sat under an i18n directory. The project seems to name guards after the file's path, so a guard that no longer matches that path is misleading. It could also collide with a different link_unit header under i18n, if one exists or gets added. In that case one of the two headers would be silently skipped whenever both are included.

I'm renaming the guard to DRAVO_CATALOG_COMPILER_LINK_UNIT_H_ and updating the trailing #endif comment to match, and nothing else. Renaming the namespace would be a separate, much wider change that touches every caller, so it stays as it is. I should grep the rest of the tree for the old macro in case something tests it with #ifdef. A test needs nothing new beyond the build passing, plus perhaps a translation unit that includes this header next to any other link_unit header.